When the peer on a socket session stops reading, every later `write` is still accepted. The bytes pile up in memory with no limit. Each append can also copy everything already queued, so a stalled peer can make this side hold far more than it should.

Sends should instead be refused, returning false, once too much is held for a peer that does not read. A refused send must leave none of its bytes queued. Everything accepted must still arrive whole and in order, and sends must be accepted again once the peer catches up.

Today `write` tries `sendNow` straight into the socket while no writer is busy. Whatever does not fit goes into `mWriteQueue`, which is a single `std::vector<char>`, and the I/O thread is woken. While `mWriterBusy` is set, each later send is inserted at the end of that vector. `startWrite` swaps the whole vector into a shared buffer and issues one `async_write`. Nothing limits the vector's size. A peer that never reads therefore lets callers grow it forever, and each insert may reallocate and copy everything already queued.

I want a byte limit on what this side holds, counting both what is queued and what is in flight. A send that does not fit is refused whole, so the caller never ends up with half a message on the wire. The check sits on the busy path, where bytes are queued. I write it as `data.size() > kMaxHeldBytes - mHeldBytes` so the sum never overflows. I picked 64 MiB as the limit. The count lives beside the queue and is guarded by `mWriteMutex`. On the first partial send it is set to the remainder, each queued send adds to it, and `onWrite` subtracts the bytes the completed write reports. Only completion frees room: bytes handed to `async_write` are still held until then.

To stop appends from moving what is queued, I turn the queue into a deque of per-send pieces. `startWrite` then swaps the whole deque out and builds a list of `const_buffer`s over the pieces for one gathered `async_write`. The handler keeps the deque alive through the shared pointer it captures. Keeping one flat vector and only adding the count would also bound memory, but the reallocation copies would remain. With the deque, each send's bytes are copied once.

`onWrite` now needs the number of bytes written, so its signature and declaration change. The header also gains `<deque>`, the queue typedef and the new member. The comment on `write` should say that it also returns false while a peer that does not read leaves too much queued. On an error `onWrite` closes the socket without touching the count. That looks fine, because nothing is sent afterwards. Callers higher up probably already treat false from `send` as a failed write; that still needs a look.

A test should open a connection and send 64 KiB pieces without the peer reading, up to a cap well past the limit. It then expects a refusal before the cap and at least 64 MiB accepted. Next it reads everything accepted from the peer and checks it matches in order, which shows refused sends left nothing behind. Finally it retries a send until it is accepted within a deadline and checks that those bytes arrive, proving the count drains back down.